Saving a connector setting the connector refuses, such as a wrong kind of value or an address that is not an http(s) URL, should give the user a clear 400 error with the reason, and nothing should be saved. Today it is not reported that way. Separately, disconnecting a service should stop listening to it until it is started again.

Today update_connector_config passes the body straight to connector->save_config. The connector is about to refuse bad values by throwing connectors::ConnectorError, for example "auth_url must be an absolute http:// or https:// URL with a host", and nothing is saved when it does. The handler does not catch that error, so it probably reaches the client as a generic server failure instead of a client error. I catch ConnectorError around the call and rethrow it as HttpError(400, e.what()) so the message reaches the user unchanged. I could repeat the URL check in the handler, but the connector owns the rule and also uses it when it reads stored values. Keeping one check avoids two messages drifting apart. The test should send a bad auth_url and expect a 400 with that exact text, and then confirm the saved config is unchanged.

disconnect_connector currently goes straight to the disconnect work and never touches the service's bridge, so that bridge can go on listening. I look up the bridge by name through state.bridges and co_await its stop() once the connector is found, before the rest of the disconnect work. state.bridges can be null, and for_name may find no bridge, so both cases have to fall through quietly. A test should show that after a disconnect the bridge no longer runs, and that only a start brings it back.